The pane's sorting and its size and date columns only work on live shell items. The sort-key builder takes shell item pointers and compares against UI command ids, and the size and date text are methods on the shell item. As a result the fast sort cannot be tested, or reused, without building real shell items from find data. I want the sort keys and column text to work on plain values in the base layer, with the pane unchanged: same row order, same "<folder>" and "<n/a>" texts, same dates.

Today PaneModel::SizeText asks the row's item for SizeText(), and DateText asks it for DateText(m_dateKind), where the date kind is a bare int. CompareRows, when its keys are stale, copies every row's ShellItem pointer into a temporary vector and passes that to RowSortKeys::Build. RowSortKeys in turn includes the shell item header and the command ids, so it switches on cmd::kSortByType and friends. Its test has to build ShellItems through Init with FindData just to get a name, a folder flag, a size and two times. The sorting logic sits above the layer it belongs in only because of these dependencies.

My plan is to make the column text free functions of plain inputs. Size text takes the folder flag, the file-system flag and the size. Date text takes a time. The pane passes in values it reads from the item. For sorting, Build takes the rows plus a projection to a plain key, and the pane's projection is row.item->Key(). That also drops the temporary pointer vector. The date kind becomes a proper type instead of an int, so SetDateKind and the kind check in SetSortKeys change with it. I could keep base aware of the command ids, but that inverts the layering. Instead the base sort code numbers its own keys, and the pane, which sees both sides, holds a static_assert that those numbers equal cmd::kSortByName, Type, Size and Date. That way the sort parameter passed through CompareRows still means the same thing.

Several cases have to survive the move. Folders show "<folder>", and non-file-system items show "<n/a>". A zero time shows "<n/a>". Times before 1970 round down to whole seconds. Folders still sort before files, and a type sort on folders falls back to name. SetSortKeys must still reject keys whose size or date kind does not match the current rows. The item still needs a Time that accepts the typed kind, so I need to check where that lives now. Any other callers of the old ShellItem text methods also need a look.

The test should build keys from plain records and compare the result against a stable sort under CompareRowKeys. It should use many records that tie on prefixes, sizes and times, and cover every date kind. Giving accessed a value distinct from modified and created would catch a mixed-up kind.